The account window tests leave two behaviours unchecked. First, when a sub-account sends focus back to the main-account code box and the user saves straight away, the help lookup for that same code must not pop up again. The form should stay in Add mode with focus still on the code box. Second, an empty opening balance should read 0.00 and leave the Debit/Credit sign blank rather than keeping the default "Credit". Separately, the keyboard-mnemonic waits can time out without the test noticing. All of this should be pinned down so regressions show up.

Today NewAccountFromTheKeyboard presses Alt+A and Alt+S and then calls QTest::qWaitFor for the mode to become "ADD" or "VIEW". It throws the result away. The ASSERT_EQ on the mode that follows does catch a wrong end state. It does not say that the wait itself ran out, and that is the more useful message when a mnemonic's animated click never lands. I will wrap both waits in EXPECT_TRUE so a timeout is reported where it happens.

SubAccountTakesItsMainAccountsTypeAndContacts currently ends once focus is back on Txt_Mcode. The case I want covered comes right after that: the user fills txt_Type with "SALES PARTY" and saves. The code in Txt_Mcode has already been asked about, so saving must not open the FrmHelp lookup a second time. The record should stay in "ADD" with focus on Txt_Mcode. To observe a modal that should not appear, I use test::whenModalNamed with a step that counts calls and presses Escape on the dialog. The Escape keeps a wrongly opened dialog from hanging the test, and the count then shows the failure.

The catch is that whenModalNamed currently returns void and its polling timer keeps running. A watcher that never fires would then outlive the test and could react to a FrmHelp raised by a later test. So the helper has to return the QTimer* it creates, and its comment should say that deleting the timer stops the wait. In the test I hold the timer in a QPointer and delete it after settle(). The QPointer matters because the timer's timeout handler may already have removed it once the step ran. It is worth checking how the helper cleans up after a match. Through a QPointer, deleting a timer that is already gone is a harmless null delete. The existing call sites ignore the return value, so they should keep compiling unchanged.

A new test, NoOpeningBalanceMeansNoSign, covers the empty opening balance. After addRecord the Cmbsign combo reads "Credit". I then type the name "CASH AT OFFICE", then "1", then two empties, which brings focus to Txt_Op_Bal, and I assert that. Submitting an empty balance should give the text "0.00", move focus to Cmbsign, and set the combo to index 2 with empty text. Both focus checks are ASSERTs because the later expectations mean nothing if the keyboard path ends up on a different field. I am relying on index 2 being the blank entry; that needs a check against how the combo is filled.

FrmAcct also gains an exitForm override that calls the base and then dropMainMenuOpen("M1") to return to the Masters menu. That comes with the mdi_main include. Nothing in this test file exercises it, so it will need its own coverage elsewhere, and I leave it out of these tests.